A batch decode leaves no picture of what it did. Users want each decode's gain history and input/output spectra drawn to PNG, and a single page for the whole batch with those pictures (--plot, --batch-report). That lets them check results at a glance. A picture that cannot be written should be reported, not silently dropped.

Today a TFileJob carries the input, output, mode and flags such as Overlap, but nothing says where a picture of the decode should go. TJobReport holds meters, stated frames, start time and elapsed seconds, but has no place to say that a picture failed. The run that decodes the job has to know the destinations up front. Only then can it keep the gain history and tap the spectra while the audio passes, rather than decoding a second time.

I give the job a list of full-picture paths, Pictures, and a single Thumbnail path. --plot and --batch-report can then both point at the same decode: one writes into the plot folder, the other into the page's pictures folder with a thumbnail. An empty list and an empty thumbnail mean no pictures, and then nothing extra is collected. A picture is not fatal to the decode, so its failure goes into a PictureError string on the report instead of the job's result. Tests should pin three things. No picture is written when no data was decoded. A job with neither field set behaves as before. A path that cannot be written surfaces in PictureError.